Characters that arrive as text with no key press right before them are lost today. This covers a compose key's letter, a dead key's result, an input method's word, and text that comes after a release. Only a single character that directly follows a key press is used, and then only to amend that press. A player on such a layout therefore cannot type "ë" or "é" into a name field. Every such character should be typed as a key-down with no key, in order. After a press, a text of several characters should give the press its first character and type the rest on their own.

Right now `_InputOnText` returns when `textTarget` is zero. It converts the UTF-8 to the program's character set and returns unless the result is exactly one byte. It drops control characters below 32. Otherwise it writes the character into the tail event (if that event's serial matches) and into `typed[]`, and it sets `lastChar` when `lastKeySerial` matches. Text from a compose sequence, a dead key or an IME comes without a fresh key-down, or after a key-up has cleared the target, so it falls into the early returns and vanishes. A multi-byte result such as a dead key's accent plus a letter is also discarded entirely.

I'll keep the amend path for the first character when there is a target, and I still skip that amend for control characters. If that was the only character, I stop there. Every other character of 32 or above becomes its own `INPUT_KEYDOWN` with key 0, the current mouse flags and position, and `chr` set to it, appended in order. I considered faking a key, or reusing the press's serial for the extra characters, but a key of 0 is honest: no key typed them, and consumers that read `chr` work unchanged. For these events I set `lastChar` to the character but leave `lastKey` alone, so a key pressed earlier in the frame stays the frame's key. The comment on `lastChar` in the state struct needs to say that, and the `textTarget` comment should mention the new path. '?' for characters outside the set still types, as the conversion gives it.

Tests should pin these cases: a lone compose letter, text after a release (the existing test's "x" now becomes a fifth event), an IME word of three characters, a dead key plus a letter after a press, a character the set lacks giving '?', and "\t\r" typing nothing. Each case checks event type, key and char, plus `Input_GetKey`/`Input_GetChar`.